The scan session lets every caller reach straight into its fields: the engine, the summary rows, the progress callback and the category states. The window, the command-line tool and the tests all poke them directly. That makes it hard to change how the session runs a scan or a repair without touching every caller, and nothing stops a caller from swapping the progress callback in the middle of a job. The session should keep these as its own state, and callers should go through its interface. The repair tests should keep describing the same behaviour.

Today the repair tests build their fixture by writing to the session's fields directly. They assign `session.summaries` to a two-row list, push problems onto `session.engine.problems()`, and edit problem paths through `session.engine.problems()[1]`. The progress test plugs a lambda straight into `session.progress`. The window's scan code does the same: it sets `m_session.categories.setState(...)`, assigns `m_session.progress`, and runs the job on its own thread. The session is really a plain struct, and the work I'm about to do moves it behind accessors. So every place that reads or writes those members has to follow.

For this test file the change is mechanical, but the choice of access form matters. The tests really do need to seed state that a scan would normally produce: problems with chosen key paths and summary rows with known counts. So I keep write access, not just reads. I'll use `engine()` and `summaryRows()` returning references. Tests then still push problems and assign rows, and assertions read `summaryRows()[0].fixed` and `engine().problem(1).keyPath()` as before. A separate setter per field would add noise for no gain. Hiding the engine entirely would force the fixture to run a real scan to get problems in place, which would change what these tests exercise.

Progress is different. Direct assignment to a public callback is what let callers replace it at any time. So I'm turning it into an explicit `setProgressSink(...)` call rather than exposing a reference. The progress test then installs its recorder that way and still expects the backup event first and at least three events in total. Category selection is going through `selectCategory(category, on)` in the window and `selectCategory(category)` in the scan-session tests, but this file doesn't touch categories.

A few edge cases in this file lean on mutable access through the accessor. The line-break test rewrites problem 1's file path and key path inside a loop before each `FixSelected` call. The summary test loops over `engine().problems().size()` and sets key paths per index, with index 2 going to the CLSID key. Both must keep working on the same underlying vector, so `engine()` has to return the live engine, not a copy. Likewise, the refused-save test and the "registry changed since the scan" test check that `summaryRows()` shows zero fixed and that problem 1 keeps its Run key path. Those only mean anything if `summaryRows()` reflects the session's real state after the repair.

Other callers move with it. The property test seeds `session.engine().problems()` and `session.summaryRows()` the same way. The CLI's selection builder drops its own loop over problems and shortcuts for a shared helper in the repair-job header. The window's scan code hands its progress sink and completion callback to a job object instead of spawning the thread itself. Those pieces probably need their own review, but this file only needs the renames.

What the tests should pin down stays the same. Ticked rows are removed and unticked ones are kept, emptied, and written to the ignore list. A backup is saved first and the snapshot is gone afterwards. A refused save leaves every summary row with zero fixed. Progress reports the backup before the repair. The value of this pass is that all of that still holds once the fields are no longer public.